When the stored settings file is damaged, for example by a section header that is never closed, the program cannot read it as a whole. At exit it cannot write over it either, so the file stays broken on every later start. It should start on its default values instead, tell the user why in the start lines, keep the damaged file aside untouched for inspection, and leave a readable settings file behind at exit.

Today the store opens the ini through QSettings, and the window simply calls reglages.lire on whatever it holds. When QSettings reports FormatError, it refuses to write over the file it failed to parse. So anything the window writes at exit never reaches disk, and nothing tells the user. Clearing or syncing the same QSettings object would not help, for the same reason. So in both constructors I check the status right after opening. If the file is damaged, I record that, drop the QSettings, and rename the file to a sibling copy. I remove an older copy first so the rename can succeed, and if the rename still fails I delete the file. Then I open a fresh QSettings on the original path.

The abstract store gains endommage(), which returns false by default so other stores keep their behaviour. The window, at FormCreate, adds the new start line and skips lire when the store says it is damaged. Its defaults then get written at exit as usual.

The test should pin down three things. First, detection: an unterminated header counts as damaged, while a well-formed file and an empty file do not. Second, the full cycle: open the damaged file, write the defaults, and check that synchroniser() succeeds. Third, the aside copy must hold exactly the original bytes, and a fresh store on the same path must read cleanly, with NbPtsDFT at its default 1001 rather than the 2001 in the broken file.